An assignment file keeps only the teacher's field texts. When a file opens under different decimal settings, the locked values can read differently. The assignment should store the numbers the teacher's plot actually used, so that locked fields are checked against exactly those numbers.

Locked values are compared today by running plottedValue over the assignment's field texts. That makes the check depend on how the texts parse on the student's machine. I want the assignment object to carry a "values" object holding the plotted numbers. When the file is read back, the Text9 entry needs the same rule that curve INST values get: not 0 and at most LargestINST. That rule currently lives in a static inst() helper in the curve-reading file. I don't want to copy it into the assignment reader. Instead I'm moving it into this shared reading file as readINST, declared in the header, which means this file now has to include PlotRecord.h for LargestINST. The curve reader then calls readINST, and its refusal message stays word for word the same.

There are edge cases. Older files have no "values", so teacherValue probably has to fall back to parsing the text with either separator. A negative INST is accepted, since such a curve just plots nothing. Tests should pin down that an out-of-range INST in "values" is refused, and that a file saved without "values" still opens.